Two serial-port tests each hand-roll the same dance: start a thread that waits for the program to set up the pseudo-terminal line, then write to it. The two copies should become one shared, reusable piece. The user-opening test should also try fifty openings, not twenty, so timing races show up more reliably.

Today each test declares its own waiting and sent atomics and a std::thread that flips waiting and then calls writeOnceSetUp on the PtyPair. It spins until waiting is true, opens the port, joins, and checks sent. The copies are identical apart from the bytes. I'll move this into the PtyPair helpers as SendOnceSetUp, which takes the line by reference and the bytes by value. The lambda captures the bytes by move, so they outlive the caller's temporary. The constructor spins until the thread has started. sent() joins and returns the result. Members are declared in order with both atomics ahead of the thread, so the thread never touches an unconstructed flag.

There is one edge case: a test might fail before it calls sent(). So the destructor joins if the thread is still joinable, rather than letting std::terminate fire. Copying is deleted because the lambda captures this. The tests then drop their atomic and thread includes where nothing else needs them. I also raise the loop from twenty to fifty, so the test checks that bytes written right after setup arrive unchanged across more timings.